Loading a large map costs a separate heap allocation for every waypoint, and a large map has hundreds of thousands of them. On the command line, where no window shows the lists, every waypoint also gets a display-list entry that nobody reads. Both should be cheaper, and reading, numbering and roll-back must behave as before.

Today map_document::waypoints holds a unique_ptr per waypoint, so create_waypoint makes one allocation per waypoint, and the readers add every waypoint to waypoints_list unconditionally. Waypoints are never removed one by one; they are only appended or dropped from the end by roll_back. That lets them live side by side in a deque, whose elements keep their addresses when new ones are pushed at the back or the last ones are popped. The registry becomes a vector of plain pointers into that store. I keep the pointer vector rather than indexing the deque directly, so that chain order and `number` lookups stay as they are. roll_back has to resize the store to match the truncated registry. current_waypoint also needs a plain std::find, because holds expects unique_ptr chains.

Every spot that relied on the unique_ptr needs its .get() dropped: waypoint(), refill_waypoints_list, and the tests. That includes this reader test, which compares waypoints_list entry 0 against doc.waypoints[10]. The test should still confirm that merged waypoints are listed by the reader's own pointers. The readers should call a single listing helper that respects a flag that is off on the command line. Reserving list entries in read_gpx must follow the same flag.